After a reload resets navigation, the first link the user opens cannot go Back at all: the page that was on show is forgotten along with the older history. Back should lead to that page, and no further, so the user can return to where they were.

Today ResetHistory does not clear history(); it sets forgetHistory_. Completed then clears history() when the next page finishes loading. That next page is not always the start page. If the user opens a link first, the clear runs once the link's page is on show. Since clearing keeps only the current entry, the page the user left is dropped and Back stays disabled.

I'll call history()->clear() directly in ResetHistory and drop the flag, both from Completed and from the class declaration. Clearing at that moment keeps only the page on show, so the next link leads back to it and nowhere earlier. record_.Reset and ApplyButtons stay as they are. Once std::exchange is gone, its include may no longer be needed. I still need to check what happens when the start page itself loads after the reset. It would now have the old page behind it, and that may not suit the rule that Back must not lead into the replaced scheme's pages.

The sitebook test should pin this down. After kClassChanged, opening side button 2 shows Page 3 with Back enabled and Forward disabled. Back returns to link(1), and from there canGoBack is false.